The last entry in the temp-route parameterised test list, the "NoAgent" case, is laid out differently from its sibling entries. The file should match the project's formatter output so that format checks pass. Readers should also see one consistent layout across all the cases.

The INSTANTIATE_TEST_SUITE_P list builds TempRouteCase aggregates. The entries above "NoAgent" place the first field right after the opening brace and align the remaining fields under it. The "NoAgent" entry instead breaks after the brace and indents every field on its own line. That is probably how clang-format laid it out at some earlier point. The current style settings put the name on the brace line and align the rest, the same as the neighbouring cases. The fix is purely a re-wrap of this one aggregate.

The values stay exactly as they are: the name "NoAgent", FakeMover::Behaviour::NoAgent, kLines, the expected messages kNoDirectAccess, config::kNoAgentMessage and kMoveFailed, and the two false flags. The name-generator lambda and the parameter order stay too. I keep the trailing "})," that closes the Values list.

Behaviour does not change, so no new test is needed. The existing suite should simply still compile and pass, and running the formatter afterwards should leave this file untouched.